A very long paged carousel in a collection view, such as 60,000 pages of 375 points, breaks once the content grows past what a single Qt widget may measure. The content view is sized to the whole content, so far-out pages sit where a widget can't reach, and they end up unseen or untappable. Every page, including the last, should show in place and answer taps. Short content should keep working as it does today.

Right now applyOffset sizes the content view to the full content size, never less than the viewport, and moves it to minus the offset. Table and collection views then place cells straight at their content frames with toRect(). A widget can't be bigger than 16,777,215 pixels, so an endless carousel's content view gets clamped. Cells beyond that limit land outside its rect and are neither painted nor hit-tested. My fix is to cap the content view at a fixed span, 1 << 22, along any axis where the content is longer than that. It then covers only a window around the visible part. The window keeps its place while the visible area, with a viewport to spare on each side, stays inside it. Otherwise it recentres on the visible part, clamped to the content and floored. Shorter content keeps origin (0, 0), so plain screens that put widgets in at content coordinates don't change.

Moving the window means every subclass has to convert content frames into the window. So I expose the origin and a contentViewRect() helper that translates by it. Every setGeometry in TableView and CollectionView for cells, section views, supplementary views and the header and footer switches to that helper. layoutContent already runs after each offset change, so things get placed again once the window moves. The test should jump to the first, middle, far-end and last items of a 60,000-page carousel. It should then check that the content view stays within QWIDGETSIZE_MAX, that the cell sits inside it and maps to the viewport's origin, and that a click selects the item.